A view that gathers model changes and applies them in one batch can apply a change under the wrong animation. The change may be written inside one animated block and applied later, after that block has closed or under a different one. Each change should move with the animation it was written under. A batching view needs a way to flush its pending changes at transaction boundaries.

Today a Transaction records its animation, start time, the outer transaction and a count of animated changes. It sets `innermost` on construction, and `withAnimation` runs the body and then reads `animatedChanges`. Nothing tells observers when a transaction opens or when its body has finished. So a coalescing view flushes whenever it next gets the chance, and whatever transaction is current at that moment decides the animation. I want a static `observeEdges` that returns a `Subscription` backed by weak handlers. It should fire in two places. The first is in the constructor before `innermost` moves, so pending changes go out under the enclosing transaction. The second is in a new `bodyEnded`, which `withAnimation` calls while the transaction is still current. Flushing from the destructor would be too late.

Handlers may subscribe, unsubscribe or open transactions of their own. So notification should iterate over a snapshot and skip handlers that have expired. Tests should check three things. Changes written inside nested blocks should carry their own animation. A handler that drops its subscription should stop firing. Reentrant transactions started from a handler should not break iteration.